When a formula cannot be read and is kept as plain text, the cell's tooltip should give the reason in the operator's language (English, Simplified or Traditional Chinese). Every reason should have its own wording, taken from the language pack and not the built-in text. Each wording should say plainly that the entry stayed text, so no reason is left untranslated or worded the same as another.

The grid now gives a reason, a FormulaMessage, for every form the grammar refuses. That covers unknown characters, bad numbers, unknown names, bad ranges, missing values, unclosed brackets, missing operators, bad calls and bad criteria, where before a form that failed to parse stayed text with no message. FormulaMessageText gives the stored text for each reason. gridwin::CellMessageText turns that stored text into what the tooltip shows. The existing window test checks the tooltip for a few reasons only. With more reasons coming in, I want a check that walks the whole enum from Cycle through Unreadable, so that a reason with no pack entry, or two reasons sharing one translation, fails the test.

The test loads each of UI_EN, UI_CN and UI_TW in turn, inside a LangPackScope that starts empty. For each reason it checks two things: the shown text differs from the stored text, which proves it came from the pack, and the shown text contains "text", "文本" or "文字"; for each pack it then checks that all shown texts are distinct. The count I compare against is int(Unreadable). That equals the number of reasons only if Cycle is 1 and None is 0. Probably that holds, but I should confirm it in the enum. The packs probably need matching entries, and CellMessageText needs a mapping for each new reason. I still have to check both.